Several source files no longer match the project's clang-format style. Wrapped calls are broken in the wrong places, an include list is out of order, and an initializer table is laid out by hand. Bring the code back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the test helper AppendLine, the CreateFileW call keeps the first argument on the line with "HANDLE file =" and lines up the rest beneath it. With our column limit the formatter prefers a different layout. It breaks after the equals sign, puts the call on its own indented line, and fills each continuation line as far as it can. That moves FILE_SHARE_READ | FILE_SHARE_WRITE and nullptr up with the path, and leaves OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr on a second line. Nothing changes in behaviour: the same arguments, the same sharing flags that let concurrent test processes append, and the same INVALID_HANDLE_VALUE check.

I am not hand-tuning this one spot. The plan is to run clang-format over the tree and accept its output. It also sorts os_error_text.h ahead of reference_text.h in the fuzzer's includes, bin-packs the NtdllMessageId case table, and rewraps a for-loop and a ternary. No test needs updating. The check is simply that the build and existing tests still pass and that clang-format reports no further changes.